When the Save As dialog opens, the name it suggests is the job's stem followed by ".*". That is a pattern, not a file name. Accepting the suggestion as it stands should give a real name the dialog can save under. No wildcard should reach the save path.

Today suggestedSaveAsName cuts the job name at its first dot and appends ".*". If there is no dot, or the dot is at position 0, it appends ".*" to the whole name. In both cases the result is a wildcard pattern. If the user just confirms it, a name with "*" in it is handed on as if it were a file. The session code probably checks names for wildcards too, but the suggestion should not produce one in the first place.

I will keep the stem logic as it is: the part before the first dot, or the whole name when the dot is missing or leading. Then I strip every "*" and "?" and trim whitespace. A bare "*" or a blank name could leave nothing behind, so I fall back to "job". I prefer cleaning the suggestion over rejecting it later, because a suggestion should always be usable. Tests should pin these cases: "abc.dat" gives "abc", ".hidden" is kept minus wildcards, "a*b?.x" gives "ab", and "*" or "  " gives "job".